The command line can cut, normalize, trim and re-channel audio, but it has no filters, dynamics, tempo or pitch changes, and no noise reduction. Scripted batch jobs that need a high-pass, an EQ curve, a limiter or a quick denoise cannot be done without the GUI. Add --highpass, --lowpass, --eq (repeatable, with consecutive bands forming one equalizer), --compress, --limit, --tempo, --pitch, --speed and --denoise PS:PE[:DB]. They should run in order with the other steps, be listed in the usage text, and reject bad values with a clear message.

Today ParseCliOptions walks the arguments and turns each known step option into a TCliStep. Loudness and trim steps carry their numbers in the x and y fields. Nothing maps to a filter or to noise reduction, and CliUsage lists none of them. The runner can only execute the step kinds it knows, so I need two new kinds, kFilter and kDenoise. The filter step also needs a place to hold its effect name and values, and a TFilterSettings member on TCliStep is the natural choice.

I could write one parsing branch per effect, but that would copy every parameter range and default into this file, and they would drift away from the effect dialog, which builds its spin boxes from the same filtereffects table. So I strip the leading "--" and ask FindFilterEffect for an effect of that name. ParseFilterValues then checks the value against the effect's own parameter list and reports why it failed, and I prefix that reason with the option name. A new effect added to the table becomes a CLI option without touching the parser. The usage text still has to be written by hand, and the numbers in it must match the table. The runner prints filter.effect as the timing name of a filter step, so the effect name stays visible there.

--eq needs special care. Each occurrence is one band, and the bands should act together as one equalizer, not as a chain of separate passes. When the effect is marked repeats and the previous step is a kFilter step with the same effect name, I parse the values straight into that step's values vector and push nothing new. Any other step in between starts a new equalizer, which matches "consecutive" in the usage text.

--denoise has a different shape. The first two fields are frame numbers, for which ParsePair and PairError already exist. The third field is an optional strength. I find the second colon with v.find(':', v.find(':') + 1). When there is no colon at all, the first find returns npos, npos + 1 wraps to 0, and the search finds nothing. The whole value then goes to ParsePair, which fails, and that gives the right error. I also require PE > PS, because the noise-only stretch cannot be empty. For the strength I reuse ParseDecimalPair with a 1 to 100 range and a dummy second range of 0 to 0, so a stray second part other than 0 is rejected. When no strength is given it stays at kDefaultDenoiseDb; the usage text says 12. That constant is why this file needs denoise.h. On the running side, the profile is taken from PS..PE and the reduction is applied over the whole sound.

Tests should cover several things. Each filter option should produce a kFilter step with the effect's name and parsed values. Two adjacent --eq options should give one step with both bands, and an --eq, another step, then an --eq should give two steps. Out-of-range or malformed values should return kError with the option name in the message. --denoise 100:200 should give a = 100, b = 200 and the default strength. --denoise 100:200:30 should set x to 30. --denoise 200:100, a missing colon, and a strength of 0 or 101 should each fail with the matching message.